When the command-line tool's terminal or ssh session goes away, or its stdout pipe is closed (for example, piped into head), the process is killed outright, possibly mid-write. A hang-up should end the run cleanly, the same as Ctrl+C does. A closed output pipe should be reported as an error with exit code 1, not kill the process.

Today the CloseRequest handlers cover only SIGINT and SIGTERM. A SIGHUP still gets the default action and kills the process. Writing to a pipe whose reader has left raises SIGPIPE, which also kills it, probably in the middle of a Modbus exchange or a log write. I'm adding SIGHUP to the same signal list, so a hang-up sets the same event and runs the same on_close callback. I'm ignoring SIGPIPE in the constructor instead of catching it. That way the write itself fails with EPIPE, and the caller can decide what to do. I deliberately don't restore SIGPIPE in RestoreDefaults, because a flush at exit could still hit the dead pipe. The header comment has to say that this lasts for the rest of the process.

In the CLI, PrintLine ignores the return values of fputs and fflush today. It should record the first OS error and clear the stream error, and the run should continue. At the end, Run reports the error on stderr and in the log and returns 1. The CloseRequest also moves earlier, before the settings are read and the link is built. A request that arrives in that window is passed on through Pending() to RequestStop once the link exists. Tests should check three things: a broken stdout gives exit 1 with one message, SIGHUP stops the run cleanly, and an early request still stops the link.